The code that finds the user's home folder ($HOME, else the password database) is copied in two places: the default Wine prefix lookup and the per-user data folder choice. I want one shared helper so both resolve it the same way and cannot drift apart.

Today DriveMap::fromEnvironment and chooseDataFolder each carry their own copy of the same logic. They take $HOME when it is set and non-empty, else getpwuid(getuid())->pw_dir, else they return an ENOENT error with their own reason text. Each file includes pwd.h only for this. I will move the lookup into the path utilities file, beside joinHost, as a function that returns a std::string. It gives back an empty string when neither source yields a folder, and I declare it in the matching header. I chose an empty string over a Result because the two callers want different error messages, and each already builds its own. So each caller checks home.empty() and keeps its current errorWithReason text. pwd.h moves into the utilities file, and it needs cstdlib for getenv.

The edge cases stay as they are. An empty $HOME falls through to the password database, and a null pw or pw_dir gives an empty result. A test should pin down three things: $HOME wins when it is set, an empty $HOME falls back to the password entry, and the callers still report ENOENT with their messages when no home folder is found. The comment above joinHost now sits over the new function, so I should put it back over joinHost.